The login form's password box has an eye icon beside it that shows the typed password while the mouse button is held on it. Today that behaviour, including how the eye is drawn and the press/release handling, lives only inside the user-login form. Other forms with password boxes, such as the database account settings, probably want the same eye, and copying the drawing and event handling into each one would drift over time. I want the eye to be a reusable piece any form can attach to a password field, with the login form keeping its current look and behaviour.

Right now TFormUserInput builds Oimage4 itself. It paints a 22×14 pixmap in a file-local eyePicture() helper using QPainter: an outlined ellipse with a filled pupil in dark grey. It sets that picture on a TOimage, centers it, and installs the form as an event filter on it. In eventFilter, a MouseButtonPress on Oimage4 switches Parola to QLineEdit::Normal and a MouseButtonRelease switches it back to Password. None of that is specific to the login form except the pointer to Parola. That is why it belongs next to TOimage as a factory taking a parent and the QLineEdit it controls.

I'll declare NewPasswordEye(QWidget *parent, QLineEdit *edit) in the TOimage header, with a forward declaration of QLineEdit so the header stays light. The implementation carries the pixmap drawing and its own press/release handling, probably through a small filter object or a lambda-based subclass, so the caller needs no eventFilter code. The header comment limits the reveal to the left button. The old code reacted to any button, so that is a deliberate tightening the implementation has to honour. In the form, the QPainter include, eyePicture(), the installEventFilter call on Oimage4 and the two eye branches in eventFilter all go. The form still sets the geometry (366, 104, 26, 24) itself, and the Parola Enter-key handling stays in eventFilter.

One edge case is a release that lands outside the icon after a press on it. With a QLabel the press grabs the mouse, so the release should still arrive, but I'll check that. A test should press the left button on the eye and expect Normal echo, then release and expect Password. It should also check that a right-button press leaves the echo mode unchanged.